Decimal parsing is done by hand in several places in the node, each with its own rules: the host:port splitter, query numbers, hash-list counts and /proc fields. The port check should accept and reject exactly the same spellings as the others while still refusing anything above 65535.

Today split_host_port rejects a port that is empty, longer than five characters, or holds anything other than ASCII digits, and then calls std::stoul to compare against 65535. That works, but it is a fourth hand-written rule set. The explorer's query_number adds its own '+' check on top of parse_height, count_of tests the leading character before calling from_chars, and the /proc reader has a from_chars template. I am moving all of these onto the shared zlt_core decimal parser. I pass it a maximum of 65535 instead of filtering and range-checking here. I keep the five-character length guard in front of it. I trust the shared parser to reject empty text, signs and non-digit characters, but that is worth confirming against its definition.

Tests should cover "", "0", "80", "65535", "65536", "99999", "123456", "+80", "-1", " 80" and "8a". Each should give the "invalid port value" refusal or the split pair, as expected. Leading zeros such as "00080" passed before, so a test should pin whatever the shared parser now does with them.